Process-wide state in the POSIX layer is kept in many different ways. Some is leaked on purpose. Some, such as the window and GDI tables, is destroyed at exit. The resource lock here is a plain namespace-scope mutex. So code that runs late in shutdown, like exit handlers or other static destructors, can reach objects that are already gone. Every such value should follow one rule: made on first use, kept alive until the process ends, and listed in one place.

In this file the module object comes from a function-local static pointer that is never freed, which is fine. The resource table is split in two. The vector of registered Resource pointers is leaked the same way, but resourceLock is an ordinary global std::mutex. That mutex is destroyed during static teardown, so a late call to RegisterResources or FindResourceEntry could lock a dead mutex. Other files show the same split: some state leaks, some is destroyed, and some is function-local statics. I want one template, detail::ProcessWide<T>, in the shared internal header. It allocates on first use and never deletes. The headers under posix/core/state.h then name each value.

For the resources, I put the mutex and the vector together in detail::ResourceState, reached through detail::Resources(). That way the lock can never outlive, or be outlived by, the data it guards. Both callers take a reference once, lock state.lock, and then use state.resources. The matching logic stays the same. Module() leaves the anonymous namespace and becomes a one-line call to ProcessWide<ModuleObject>(), probably so the state header can declare it. I still need to check that the header's declarations match these signatures.

A test should register a small table, find an entry by name and by numeric id, and then do the same lookup from an exit handler. The exit-time lookup must still succeed.